The phase-rule check miscounts components for ammonium systems. Saturated (NH4)2SO4 beside the gas at a fixed humidity is counted as one electrolyte component, so the check reports a violation that is not real. Losing NH3 leaves the solid and the solution acid, so the acidity is a free variable. Letovicite beside (NH4)2SO4 at the same humidity is a real extra phase and must still be flagged. A total of water given as vapour should also count as a component. Without these fixes, the warning block and the 'P' flag mislead users about which problems are over-constrained.

Today CALCNUMCOMPONENTS works only from the amounts and the options. It marks gases and pure solids that have option 1 and a forming reactant with no amount. It marks every neutral solute that has an amount. For electrolytes it takes c times a, where c and a are the supplied aqueous cations and anions, and removes one when the product is above 2 and neither count is 1. For pure (NH4)2SO4 that gives one electrolyte, so H2O(aq) plus NH4+/SO4-- makes two components. Saturated salt, solution and gas at a fixed temperature then break the rule with only three phases, and the check raises a violation that is not real.

The reason is that an active reaction can release H+ that nobody supplied. NH4+ giving NH3, dissolved or as gas, leaves H+ behind, and so does water forming OH-. The problem therefore holds H+ without supplying any, and the acidity is an extra degree of freedom. Counting it needs the active reactions, so the routine takes ACTIVEREACTIONS as a new argument. Every caller has to be updated, and the header comment needs to describe the new rule.

For detection I walk each reaction that is active (flag 1) through its NREACTION_R slots and skip unused ones. I look for H+(aq), type 1 species 1, with a negative coefficient, which is the release. Every other participant must be supplied: it has a positive amount, or it is H2O(aq), since every problem has water even when a fixed humidity supplies it through the gas. I do this through the reaction table rather than special-casing NH4+, so water forming OH- and any future ammonia-like pair are covered the same way. One concern is that water dissociation is probably active in many problems, so this may mark H+ widely. That is why the count is bounded from below rather than simply adding one.

The count itself becomes a floor. I count the primary cations and anions that are marked, using IFLAG_PRIMARY_SPECIES_R equal to 1, and add H+ when it is released and not already marked. The electrolyte count is then at least cp + ap − 1, because electroneutrality fixes the last ion. Taking the max keeps the old c·a rule wherever it already gives more. H+ is marked in COMPONENT_SPECIES only when it is released and there is at least one primary anion, so the printed list then reads H(aq), NH4(aq), SO4(aq). The alternative of putting H+ into c before multiplying would inflate the count for multi-ion mixtures, which is not wanted.

Separately, a water total that meets the gas is given as vapour, in slot (5,1). That vapour is the problem's water, just as H2O(aq) is when water is kept from the gas. So if (5,1) is not already marked and has a positive amount, I mark it and raise nGasSolidComponents. The "not already marked" guard avoids counting it twice when the fixed-gas loop has already taken it.

The tests should pin down both sides. With H2O(aq), NH4+ and SO4--, option 1 on water vapour, and one solid, the check must not flag. Adding letovicite as a second solid must flag, with 3 components, 4 phases and 2 pure solids. The warning text must then say 2 electrolyte components from H(aq), NH4(aq), SO4(aq).